Importing channels from a CSV file cannot be undone cleanly. The import should count as a single undo step: one Undo restores the channel list exactly as it was before the import, and one Redo brings the imported channels back.

Right now ExchangeCommands::importCsv waits for the user to confirm the ImportCsvDialog and checks that the plan has no refusal. It then calls exchange::applyImport on the codeplug and reloads the pages. ExchangeCommands has no access to the edit history, though. So the import either misses the undo history or, probably, lands in it as many small per-channel edits. Both are wrong for a change the user sees as one action. My plan is to give the constructor an EditHistory reference next to the codeplug, forward-declare EditHistory in the header, and keep it as history_. Whoever constructs ExchangeCommands also needs updating.

Around applyImport I'll take an EditHistory::Hold, which folds everything inside its scope into one step. Grouping by hand would be the other option, but the RAII hold already exists and can't be left open if the import returns early. I'll place it after the confirmation check, so that cancelling or a refusal records nothing. A test should import two channels, one of them replacing an already programmed channel. It should then check that undoSteps is 1, that Undo brings back the original composed channel file and grid text, and that Redo brings back the imported result.